The link layer can only start with a windowed run-time: it needs a display, and without one (such as on a headless machine) start-up fails. Programs without a window need the event loop, clock, serial, TCP and paths, with pop-ups that never block waiting for an answer.

Today InitRunTime is the only way in. It creates a QApplication and returns 0 on Unix other than macOS when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If an application object exists but is not a QApplication, it also returns 0. So a tool that only wants serial or TCP exchanges still drags in the widget platform and cannot run headless. What such a program needs is a QCoreApplication. I'll keep InitRunTime as the windowed start and add InitRunTimeWithoutWindow beside it in this header. The new call adopts any existing instance of either kind, always returns 1, and is idempotent.

I'm not adding a flag to InitRunTime because the windowed path should stay the only place that pulls in the widgets. The runtime source then holds only QCoreApplication*, and the QApplication path, including installing the dialog pop-ups, probably moves beside platform/popup_dialogs.cpp.

The InitRunTime comment must now state that it fails when a run-time without windows is already running. Until dialogs are installed, pop-ups print to stderr and take their safe answer. Elsewhere, SetWaitCursor and the controls include leave the transports, and a library entry calls the new start.

Tests should pin down several things:
- a second call returns 1;
- an existing QApplication is reused;
- with no display, starting without windows still succeeds;
- pop-ups return 0, or the escape button, or VAL_NO_FILE_SELECTED without blocking.